Files whose names begin with a star, such as "**.mp3" or "*?[.mp3", are left out when a folder is listed with a pattern like "*.mp3", so they are never shown or renamed. Every matching name should be listed, with "*" and "?" in a file name treated as ordinary characters.

In matchFrom the first branch tries a plain character match, and only then checks for a pattern "*". When both the pattern and the name hold a "*" at the same spot, the pattern's star is compared as a letter. It matches the name's star and is consumed without setting starP and starN. For "*.mp3" against "**.mp3", the "." then meets the second "*" with no backtrack point, and the match fails. Checking for the pattern's "*" before anything else keeps it a wildcard in every case. Swapping the two branches is enough, and I don't need to escape or special-case characters in the name. Only the pattern side ever acts as a wildcard. A "?" or "*" in the name goes through foldAscii like any other byte, so pattern "ab" must still reject name "a?".

I'll note in the comment on wildcardMatch that wildcards come only from the pattern. The tests should pin down star-led names: "*.mp3", "**.mp3", "*?[.mp3", a star inside the name, "*b.mp3" against "*xb.MP3", a wrong extension, and a literal pattern against a starred name. They should also cover enumerateDirectory listing such files and the full list-and-rename flow producing numbered names.